Today an audio session can be appended to a disc that already holds sessions. CD players read audio only from a disc's first session, so such a session is useless. Creating an audio session on a disc that already has sessions should be refused with an error code that says why. The refusal text should point the user to a blank disc, or to erasing a rewritable one.

Right now `tk_session` only checks through `checkTakesSession` that the disc can take another session. An audio track type passes, so a later audio session gets written that no player will play. I want a check next to `checkSessionStart` and `checkSessionRoom` in the disc checks header that takes the disc layout and a flag for whether the write holds audio. It passes when there is no audio or the disc holds no sessions, and otherwise refuses with TK_ERR_AUDIO_AFTER_SESSION. Keeping it as a separate disc check, rather than folding it into `checkTakesSession`, means the disc-write path can probably call it too, with its own `what` and disc name.

The message gives the session count, singular or plural. It mentions erasing only when `disc.rewritable()`. In `tk_session` I build the disc name once and run this check right after `checkTakesSession`, passing `type == TK_TRACK_AUDIO`.

The existing multisession test has to change. A CD that starts with an audio session still takes a later CD-Extra XA session, but a second audio session is now refused with this code. The session count should stay at 2.